The proxy's hang simulation leaks connection closes. While the proxy is hung, data is held back, but if either end of a proxied connection closes, the other end hears about it at once. Any bytes still waiting behind the hang can also be lost instead of delivered. A hung host should neither hear nor send a close. When the proxy wakes, each close should reach the other side after the data that was waiting. A reset should still throw all of this away. Without this, tests of hang and recovery can't model a truly stalled peer.

Right now `accept` wires each socket's `disconnected` signal straight to the peer's `disconnectFromHost`. Data handling already respects the hang: readyRead goes through `pass`, and each connection registers a "pass what waits" closure in `m_passes`, which runs when the proxy wakes. The close path skips all of that. So a close arriving while `m_hung` is set reaches the other side immediately, ahead of any bytes still held. Whatever is left unread in the closing socket's buffer is probably dropped, because nothing reads it before the peer is shut.

I will route `disconnected` through a small lambda on `m_home`. At close time it reads whatever remains in the closing socket, guarded by `isReadable()` because the device may already be shut. It then builds a closure that writes that remainder to the peer and calls `disconnectFromHost`. If the proxy is hung, the closure goes into a new `m_closes` list; otherwise it runs at once. The peer is held by `QPointer` and checked with `isWritable()`, since it may be aborted or deleted before the closure runs.

On wake, the closes must run after the `m_passes` loop, so that held data goes out before the final remainder and the close. I take the list with `std::exchange` so that a close which fires more signals cannot change the list while I loop over it. `drop` must clear `m_closes` next to its other reset work, or old closes would run against a fresh session.

A test should hang the proxy, send data and then close one end, and check that the other end sees neither until wake. After wake it should receive all the bytes, then the close. A second test should check that `drop` discards pending closes.